The main window can't yet show the monthly observation window, the SQL listing of an annex, or the link (vínculo) search. Leaving the group and subgroup link boxes should fill in the link names, and when nothing matches, a search window should open. These windows have to go through the interaction layer, like messages and URL opening already do. The scripted test double must be able to answer them and record them in its transcript, so main-window behaviour can be tested without real dialogs.

The scripted interaction today records messages, please-wait texts and opened URLs as events, and turns them into transcript lines. The interface is gaining three more interactions: observation, sqlListing and searchLink. So the scripted double has to implement them, or it no longer compiles as a concrete class. The Qt side wraps the real dialogs. Here I need queued answers and a record of what happened. I'll add ObservationAnswer and LinkRow queues, popped front-first, and new Event kinds. The header and the answering helpers (answerLinkSearch is used by the test) still need to be declared.

For observation, an empty queue falls back to a default answer. Probably that means ok with the text untouched, but the struct defaults need a look. An optional replacement text models what was typed. If save is set, I call the callback once with the current text, the way the "Salvar" button would. The transcript line records whether it saved, which button was pressed and the final text. The real search window loads its rows when it opens. So searchLink calls search.CARREGA(true) before taking the queued choice, which runs the same query path. An empty queue means cancel, and the transcript says "Cancela". Otherwise it shows group and code separated by a space. sqlListing only records its text.

The transcript gets "observação | ", "sql | " and "vínculos | " prefixes. A test should pin down the exact "vínculos | 010 002" line after a failed lookup, and that the chosen link fills both boxes. It should also check that plain successful lookups leave the transcript empty. The messages() filter must keep returning only real messages, not these new events.